The report window has no way to list the deliverers' settlings up over a period. The sales, stock and delivery reports each have their own choice with a date range, but a manager who wants to see which settlings up were done between two dates can only look them up one by one. We want a "Acertos de entregadores" choice in the first frame of the report window. It should take a start and end date, behave like the other period reports on Enter and on bad dates, and open a report titled "Varunda - Acertos de entregadores". If the report file is missing, it should refuse the same way the other reports do.

The first frame of ReportWindow holds a column of radio buttons. Some have a pair of masked date boxes beside them: dat1/dat2 for sales, dat3 on its own, and dat4/dat5 for deliveries. Below them sits the row with Command1 and Command2. The tests exercise each report through ReportRequests. missingFiles maps a choice index to a request via a ternary chain that ends at entregas. windowLayout pins the exact tab order. enterRunsTheBoxsFrame checks that Enter in a frame's last box runs that frame's report, using the right window title. Nothing requests a settlements report yet, so none of this covers one.

I'm adding Option12 with an "Entre:" label, plus dat8 and dat9 with an "e" label, as a new grid row under the deliveries row. The buttons row moves down one. I'm not making this a separate dialog, because the frame already has the pattern of one radio button plus a pair of boxes, and the shared period() validation and Enter handling come along for free. The request goes in ReportRequests::acertos. It takes the two texts and the two box names, so a refusal can name the box to focus. That differs from entregas, which passes only dat4/dat5. The selection compares {acertos.dia} against the period ends in slash format, and the title reads "Acertos feitos entre … e …".

Other things have to move with it. The tab chain now runs dat5 → Option12 → dat8 → dat9 → Command1 instead of dat5 → Command1. dat8 and dat9 need the event filter that the other date boxes get. The labels need buddies. They probably also need default dates on load, as dat4/dat5 have, and I still need to check how the window dispatches Command1 to the chosen report. An empty or reversed period should be refused by the shared period check, not crash the report engine.

For tests, missingFiles gains choice 8. That choice maps to acertos with "dat8"/"dat9", and it must report acertos.rpt as missing without running and without focusing anything. windowLayout's expected order inserts Option12, dat8 and dat9 between dat5 and Command1. enterRunsTheBoxsFrame gets a row where choosing Option12 and pressing Enter in dat9 opens "Varunda - Acertos de entregadores".